Recorded files have audio tracks with no names. A player or editor shows the system-audio track and the microphone track only as anonymous tracks, so users cannot tell which is which. Each audio track should carry a readable name: "System audio", "Microphone", and "Device audio" when the target is an external device, because that track holds the device's own sound.

At the moment, setUpWriter calls addAudioInput for the system-audio track and the microphone track. It passes a name such as "systemAudio" or "microphone", but that name is probably only an internal label for the input, likely the one that couldNotAddInput reports. Nothing names the track in the written file. I want a separate, human-readable track name alongside the internal one, because reusing the internal string would put camelCase identifiers in front of users. So addAudioInput gets a trackName argument and calls setTrackName on the input before it goes to the writer. The system-audio track's name depends on the target: Target::externalDevice gives "Device audio", and every other target gives "System audio".

The platform input interface needs a setTrackName method, and the writer backend has to store the name and write it into the container. That writer side still needs a look. The test should check that each audio track reads back with its name from the probe, and that the tracks keep their order.